The editor keeps nothing between runs and cannot put a diagram on paper. The File menu offers only New, Open, Save, Save As and Exit: no print, no print preview and no PDF export, and no list of recently used files, so every file has to be found again through the Open dialog. If the editor crashes or is killed, unsaved changes are simply gone. We want printing with a preview, PDF export, a Recent Files list, and recovery of unsaved work after an unclean exit, offered at the next start.

Today the main window's File menu is built in BuildMenus with New, Open, Save, Save As, a separator and Exit. Nothing survives a run. LoadNamedFile, FileSave and FileSaveAs update fileName_ and clear state_.ConfigChanged. mnuNew_Click clears the record. closeEvent asks about unsaved changes and then accepts. No step writes anything outside the user's own file, so a crash loses every edit since the last Save, and there is nowhere to record which files were opened.

I plan to put the persistent part in a separate Session object that takes a Storage: a settings file for the recent list and a folder for recovery copies. The window keeps a unique_ptr to it. Each running editor holds a lock on its own recovery copy, so a copy whose lock is free was left by an editor that did not end cleanly. That avoids guessing from timestamps and keeps two editors from taking each other's copies. The session starts in StartSession rather than in the constructor, and main calls it after opening any file named on the command line, so a restored copy is what the window ends up showing. Because of that ordering, every use of session_ that can run before StartSession has to check for null. FillRecentMenu also runs from BuildMenus before any session exists, and then it shows a disabled "(none)" entry.

Printing goes through the Dialogs interface instead of creating QPrintDialog in the window. The message and file dialogs already work this way so the tests can drive them with scripted answers, and a scripted Print can render to a PDF file without a printer. The paint callback scales the painter by the printer resolution divided by 72, so the page code draws in points. The page rect comes from the page layout in points, and a callback calls newPage between pages. PDF export reuses the same page drawing on A4. The suggested name comes from fileName_, with a trailing .CDF, in any case, swapped for .pdf. A new configuration, whose fileName_ is "None", gets the home folder instead. Errors appear in a critical box, and success reports the page count.

Recent files are stored as absolute paths through Remember, which runs after a successful open, a Save and a Save As. Opening or saving also leaves nothing to recover, so Remember removes the recovery copy, and so does New. When a recent entry no longer exists on disk, it is dropped from the list and a warning says so. Otherwise the usual "Discard Any Changes?" question comes first if the record has unsaved changes. A clean close calls Close, which removes the copy and gives the lock back.

Autosave runs on a QTimer every 30 s, or every ZEZ_AUTOSAVE_MS when that is a positive integer. It skips ticks while a transfer is running. When there are no unsaved changes, it removes any stale copy. A failed write stays silent, because a message box every tick would be worse than retrying on the next one. At startup, OfferRecovery asks about each orphan. No discards it. If the orphan cannot be loaded, an error is shown and the copy is kept for the next start. Yes restores the record, keeps ConfigChanged true so only an explicit Save touches the user's file, and writes this editor's own copy before discarding the orphan, so the changes are always in at least one copy. After one restore it stops offering the others.

The tests should pin the new File menu order, with the new items between Save As and Exit. They should check that Print and Print Preview reach the dialogs with the right preview flag and produce pages. For recovery they should cover the cases that matter: an orphan restored on Yes, deleted on No, and kept when it fails to load, plus no copy left after a clean close, a save, or New.